The tests for payment pages that send a payment again cover retries made from the page's own script (by XMLHttpRequest, JSONP, fetch and so on), but none where the retry is made from a web worker. A request from a worker goes out without passing through the page's own script hooks, so it is a real path by which the same payment can be sent twice unnoticed. I want this case covered like the other retries: one press, a second send from a worker, judged the same way as its siblings in the retries suite.

The file describes each kind of test page with an `AnewPage` value, builds that page's script in `payNowScript`, and lists the retry cases in the `Retries` instantiation of `PaymentPagesSendingAnew`. Each `AnewCase` carries a name, the page, a `Shape` and two numbers. All the retry cases so far resend from the page's own context, for example `RetryTimeOfDay` with `Shape::Script`, 1, 2. Nothing yet makes the second POST to /pay/now from a worker, whose requests the page's hooks never see. That is the gap I want to close.

I am adding a `RetryFromWorker` value just before `BankPoll` and keeping the comment on that entry intact. The script follows the shape of the other fetch-based retries. `pay(body)` calls `sent()`, fetches /pay/now with the card body, and sets `answered` when a reply comes back. If nothing has answered after 1000 ms, the script builds a worker from a Blob URL and sends the same body again from inside it. Two details matter here. First, the worker needs an absolute URL, because a relative path would not resolve against the page from a blob worker, so I build it from `location.origin`. Second, the body has to be embedded with `JSON.stringify` so the quoting survives inside the worker source.

The page still has to count the worker's try, but `sent()` exists only in the page and the worker cannot call it. So the worker posts a message back and the page calls `sent()` from `onmessage`. The message is sent whether the fetch resolves or rejects, so a try that is held back counts the same as one that is answered. Without that, a blocked retry would never be counted and the expected numbers would never be reached.

In the test list the case goes into `Retries` as `Shape::Script`, 1, 2, like its siblings. It should pin down that the second send from the worker is treated the same way as a resend from the page itself. Whether the code under test actually sees requests made by workers still needs a look in the other files, since the test is probably there to drive that.